A system's record and the summary's totals each spell out the same sums (time online, session counts and bytes, overall and by direction), but as separate field lists. Totals even store traffic as a field, while systems compute it. To print a row, the code builds a throwaway totals object from the system so the shared column printer can take it. I want one description of these sums that systems and totals both use. Then adding, comparing and printing them works the same way everywhere, and the two lists cannot drift apart.

Today `SystemStats` carries the address and, inline, online, sessions, sent, received, the per-direction counts and the per-direction online times. `SystemTotals` repeats most of them as its own fields, stores traffic, omits the session count and adds a count of systems. Because `print_middle` and `put_sums` take a `SystemTotals`, `print_row` and the JSON writer first run `add_system` into an empty `SystemTotals` just to turn one system into the shape the printer wants. `add_system` itself copies field by field. Every new sum has to be added in three or four places.

I will pull the sums into one struct with a defaulted `==`. `SystemStats` keeps its address beside that struct instead of inheriting from it, and the test helper builds it with aggregate initialisation. `SystemTotals` becomes the struct plus the systems count. `traffic_of` moves to take the sums. Dropping the stored traffic from totals is sound: wrapping addition is modular, so summing each system's sent-plus-received equals wrapping sent plus received over all the totals. I will add a single function that adds one set of sums into another, and `add_system` will call it. The printers then take the sums directly, and the per-row scratch totals go away. The sums' session count is 32 bits and wraps. The report's session count stays a separate 64-bit value, and the header comment should say so.

Callers that touch the fields need the extra `.sums` step. That probably includes the inlined per-session adder and the rate helpers, which still need a look. A test should check that adding sessions one by one through `add_session` gives exactly what `build_system_stats` gives. It should use values such as INT64_MAX and INT64_MIN so that wrapping is covered, and it relies on the new equality.